When velmo is started with --window on a display where no X or Wayland server answers, SDL quietly falls back on a video driver that shows nothing. The window then "opens" where nobody can see it and runs for ever, and the person gets no hint about what went wrong. Instead, velmo should stop with status 1 and a message that names the display and points to running velmo without --window. Someone who deliberately asks for an invisible driver through SDL_VIDEODRIVER should still get a window that runs and ends cleanly when stopped. The help text should say this.

At present, DeviceWindow::open only fails when the VideoSession does not start, and then it reports SDL_GetError. When no desktop answers, SDL does not fail. It picks a driver such as offscreen, dummy or evdev and carries on, so velmo runs a window that nobody sees. I want open to check SDL_GetCurrentVideoDriver after the session starts. If that driver is one of these fallbacks and SDL_VIDEODRIVER is unset or empty, open should refuse. The message should name the display taken from DISPLAY, or failing that WAYLAND_DISPLAY, and should suggest running without --window. The caller presumably turns a false return into status 1, but I should confirm that.

I could treat any started driver as good enough, or I could probe the display myself before SDL does. Probing would duplicate what SDL already knows. Asking SDL which driver it chose is simpler and covers both X and Wayland. The explicit-request exception matters because the offscreen driver is useful on purpose, for example in headless runs. So the refusal applies only when the person did not name a driver. The usage text for --window also needs a sentence about this: an unreachable display gives status 1, and an invisible driver runs only when SDL_VIDEODRIVER names it.

The tests drive the velmo binary. For the failing case I need a display number with no server behind it. A helper can walk upward from 97 until neither the /tmp/.X11-unix socket nor the lock file exists. Then I run velmo with WAYLAND_DISPLAY and SDL_VIDEODRIVER removed and that DISPLAY set. I expect status 1 and the message naming the display. A timeout of 20 wraps the run so that a regression cannot hang the suite. For the second case I set SDL_VIDEODRIVER=offscreen and stop velmo with TERM after 3 seconds, using --preserve-status. That should give status 0 and no "no window" text, which shows that a stop ends the window cleanly.